Long-running map operations called from Python — rendering a picture array, `info`, and `save` — cannot be interrupted today. They release the GIL and run to completion, so pressing Ctrl-C does nothing until the work finishes, which with rivers enabled on a large grid can take a long time. A KeyboardInterrupt (or other pending Python signal) raised during these calls should stop the native work promptly and surface in Python as usual, rather than leaving the user stuck waiting.

Right now PictureArray, the `info` binding and the `save` binding each open a `py::gil_scoped_release` scope and call straight into `map.Render`, `map.InfoJson` or `map.Save`. With the GIL released nothing runs Python's signal handlers, and the native code has no way to be told to stop, so an interrupt is only noticed after the call returns. The expensive part is probably the drainage computation in `WatersOf`/`FlowGraph::Drained`, which in the other file now takes a `StageSink` progress callback that `Render`, `RenderLocked`, `Save` and `InfoJson` thread through.

So at the binding layer I want a shared helper in the glenvar_python namespace, `Interruptible`. It owns the GIL release, hands the lambda an `InterruptWatch` whose `Stages()` yields a sink to pass down, and checks for pending signals as stages report in. It then turns a request into the Python exception after reacquiring the GIL. Putting this in one helper beats repeating a release-and-poll block in each binding. It also needs to return the lambda's value for Render and InfoJson and work with the void lambda for Save. That lets `picture` and `text` become const locals instead of default-constructed then assigned.

Edge cases: the early `RiverThreshold` and `ParseWaterLevel` calls still run with the GIL held, outside the helper. When rivers is 0 the flow stage presumably never runs, so nothing polls. An abort in Render must still restore `terrain_.waterLevel`, which the existing catch already does. A test should raise a signal during a river-enabled render and expect KeyboardInterrupt with the map still usable afterwards.